Numbers read from text, such as list-row state, control tags, INI entries and saved counts, are turned into whole numbers with a bare cast. Out-of-range text then yields undefined values. Every such conversion should behave predictably, and ID counters should refuse to wrap.

Here, MBX_ShowListItem computes chosen from the text in row 1 of ctl.rows. MBX_ShowItemClick reads the marker from chunk 9 of the list's tag. Both pass TXT_Val's result straight through static_cast<long>. TXT_Val probably returns a floating value. Casting one that lies outside long's range, or is not a number, has no defined result. Tag text and INI values come from specs and files I don't control, so this can happen. Checking range at each call site would scatter the same logic everywhere. Instead I route all of them through one helper, core::wholeOf<T>, which fixes what an out-of-range value becomes.

The same pattern appears in the sequence dialog, edit lists, the selector, progress reports, the robots matching, the INI control loader and the visit builders. The int targets, keyCode, shift and storeNumber, need the int form of the helper. LastVisitID is a counter where a quietly adjusted value would probably duplicate IDs, so there I ask for core::OutOfRange::Overflow. Tests should check three things. In-range values, fractions included, must convert exactly as the cast did. Very large and very negative text must give the defined fallback, and must raise the overflow error when that behaviour is requested.